Today --accelerate turns on the accelerated interface iteration for every frequency of a band, including frequencies the plain iteration already handles quickly. It should mix only the frequencies that follow a slow or unconverged one. An --accelerate-all flag should keep today's mix-everything behaviour for users who want it.

Right now the Options struct in this header carries a single bool, accelerate. The command line sets it from --accelerate, and FrequencyLoop takes it as a bool, creating an AcceleratedIteration whenever it is true. That on/off shape cannot express three modes: off, mix only where the iteration proved slow, and mix always. So I am replacing the bool with an Acceleration value from coupling/accelerated_iteration.hpp. It defaults to off, so the default run stays as it is. A second bool for accelerateAll would leave a meaningless combination and push the decision into every caller.

The parser reads the two flags into locals and maps them onto the enum. I still need to decide what happens when both flags are given. FrequencyLoop, runLoop and the benchmark take the enum in place of the bool, and existing tests map true to always so they test what they tested before. A test should check that whereSlow mixes only after a frequency that did not converge or went past the pass threshold, and that off gives the plain results bit for bit.